Today a scene file is read, parsed and traversed inside the program itself. A malformed, huge or hostile VRML/Inventor file can therefore hang the viewer or the inspect tool, use up memory, or crash it. The scene library cannot be cut off once it is inside a read. The wanted outcome is that reading and harvesting a file can be kept apart from the program, with limits on time and memory. A failed or stopped read then reports a problem instead of taking the program down. A command-line option keeps the old in-process read, and the viewer keeps the scene already on show when a new file cannot be read.

Right now loadScene reads the file with loadSceneFile into an SoSeparator held by the LoadedScene. partitionScene then calls tree.harvest on scene.loaded, which does the traversal and the build in one step. Timing splits at the traversal marker. The library can only be stopped at our own observer callbacks, so a read that hangs or blows up in memory is out of our hands. The cleanest fix is to run the read and the traversal in a separate reader process, which the OS can time out, cap on memory, or kill. Only the harvested triangle state, with a problem and the traversal time, comes back.

For that, LoadedScene needs a shared_ptr to a HarvestState and a traversalMs, forward-declared in the header. loadScene and PipelineSettings each take a ReadSettings. The observer gets a waiting() callback that fires while the reader works, so a UI can pump events, and throwing from it ends the reader. BspTree::harvest has to split into harvestTraversal and buildHarvested, plus adoptHarvest, so the child can traverse and the parent can build. When the result comes from the reader, loaded still needs a valid empty graph, so downstream code sees what an empty read leaves. readMs is the wall time minus the reader's traversal, clamped at zero, and harvestMs adds the traversal back in.

One edge case is keepLoaded: each rebuild must start from a copy of the harvest, because the build consumes the state. The viewer should call loadScene and partitionScene itself, so it can notice a problem and keep the current scene instead of clearing it. Tests should check that reading in-process and reading in the reader give the same triangle count and tree, and that a stop thrown from waiting() ends the read. They should also check that a file over the time limit comes back with a problem rather than a hang.